The points race tests, like several neighbouring race and clock-in test files, do not follow the project's clang-format style. Running the formatter over them would rewrite them: case labels sit on one line with their return, some statements and SQL calls run past the column limit, and lambdas are packed onto the same line as other call arguments. I want these files brought into line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes. The tests must behave exactly as they do now.

Nothing in this file is broken; the problem is layout. `textOf` puts each `case PointsRedemption::Outcome::...: return ...;` on one line. `reset` builds its insert into 顾客信息 in a single `db().write` call whose first argument line is longer than the formatter allows. `pointsOf` chains three `.arg` calls on one line. Several `raceAtEveryStatement` and `concurrentRounds` calls start their final checking lambda on the same line as the fixture, setup and worker arguments. The formatter would lay all of these out differently, so the file does not match the style the rest of the project is held to.

The fix is to take what clang-format produces and change nothing else. I could instead loosen the configuration to allow short case labels or a longer column limit. That would be the wrong way round: the style already exists, and the other test files being cleaned up alongside this one (the warehouse races, clock-in, master-data races) show the same drift, with one-line case labels, over-long SQL strings, a stray blank line after `#include <QtTest>`, and an include out of alphabetical order. Bending the configuration to fit a few files would also let that drift back in elsewhere.

The formatter will make these changes. Each case label gets its return on its own line. The long `write` and `exec` calls break after the opening parenthesis, with the SQL literal and the binding list on their own lines. The `.arg` chain splits one call per line. Where the checking lambda is the last argument, the call breaks so that the fixture, setup and worker arguments share one line and the lambda starts on the next. In `twoRedemptionsThatBothFit`, `redemptionBesideAnAward` and `redemptionVersusMemberDeleted`, the first worker lambda moves onto its own line. The setup lambda in `notesAddedTogether` has two statements, `m_told.take()` and the delete from 兑换说明, so it is expanded into a block.

One spot will look odd: the `Members::PointsAward` brace initializer in `redemptionBesideAnAward`. The formatter aligns its elements in columns, which leaves the date padded and `*Money::parse(u"95.6"_s)` on a second line together with the final `9`. I will accept that rather than add a clang-format off region, because exceptions like that cost more over time than a slightly odd layout.

I have to be careful that this stays whitespace only. No SQL text, string literal, expected value such as "100/20/80" or "100/0/100", round count or comparison may change. The test outcomes depend on exact strings like "not enough" and "redeemed" and on the order `m_told.take()` returns, so I will check that those literals are identical before and after. No new helpers or includes are needed in this file.

No new test is needed, since behaviour does not change. The check is that the file builds, the existing race tests produce the same results as before, and running clang-format over the file afterwards leaves it untouched. The same goes for the sibling test files formatted at the same time, including the include reordering, which only moves `ConsumptionSlots.h` into alphabetical position and should not affect compilation.